Appending rows to a data file is not all-or-nothing across several records. The exam-bank builder writes the questions one by one, so when a later question has a bad value, the earlier ones are already stored and counted, and the tool has to delete the whole bank to recover. I want a batch of records to be checked in full before anything is written, so that a failure leaves the file untouched. The failure should still name the offending record. Separately, a finite number too large for a single-precision float field is stored as infinity today. It should be refused as a value-type error.

Right now `Database::appendRecord` handles one record at a time. It zero-fills a buffer of `recordSize()` bytes, runs `putValue` for each named field, and notes the memo fields by their offset in that buffer. It then reads the current record count and refuses with `kErrWriteRecord` when the count is `INT32_MAX` or the record would end past `INT32_MAX`, since record locks use 32-bit positions. After that it writes the memos, seeks to the slot, writes the record, and finally writes `count + 1`. Each call is atomic on its own, but a caller that loops over many rows gets no atomicity across them. The exam-bank tool does exactly that. When question N fails, questions 1 to N−1 are on disk with the count raised, and the tool's only recourse is `removeBank`.

My fix is to add a batch entry point next to `appendRecord` and have `appendRecord` forward to it with a one-element vector, so only one code path remains. The batch version encodes every record into one contiguous buffer of `size * records.size()` bytes before it touches either file. Any `kErrNoSuchField`, value error, or missing memo file then stops the call with nothing written, and the optional `failedAt` reports the 0-based record. I considered looping over `appendRecord` and rolling back afterwards, but a rollback would have to shrink the count and un-write bytes, which is worse than never writing them. A separate check-only pass would encode everything twice. Building the bytes once also means one seek and one write for the data, and the count update stays last and grows by `added` in a single step. Readers therefore never see a partial batch.

Memo fields need their offsets rethought. Each offset must point into the shared buffer, so I store `r * size + field->offset()` together with the string. That lets `putI32` patch the first memo block into the right record, and it lets me recover the record index as `at / size` when a failure is attributed during the memo loop. Memos are still written before the records. A failing memo write leaves the count alone, but blocks already written to the memo file stay there, as they do today for a single record.

The 32-bit bounds check has to cover the whole batch. It becomes `count + added > INT32_MAX` or `position + added * recordSize() > INT32_MAX`, evaluated in `int64_t` so the sum cannot wrap. The new count is written as `int32_t(count + added)`. `failedAt` starts at `size_t(-1)` so batch-wide failures such as not-open or open indexes are distinguishable. An empty batch returns `kOk` after the not-open and index checks.

The float problem belongs in `putValue`. `float(v)` of a finite double beyond `numeric_limits<float>::max()` does not give a usable value and ends up as infinity. I reject it with `kErrValueType` when `std::isfinite(v)` holds and `fabs(v)` exceeds the float maximum. Values that are already infinite are not affected by this check and are stored as before. The header gains the declaration with the all-or-nothing contract. The tool switches to collecting the questions first and appending them in one call, then reports the failed question's number from `failedAt` or falls back to "the questions".

Tests should cover several things. A batch whose third record has a bad field must return the error with `failedAt == 2` and leave both the record count and the data file's size unchanged. A good batch of N records must raise the count by exactly N and read back in order, including memo contents for more than one record. An empty batch should return `kOk`. A float field given 1e39 should be refused with `kErrValueType` while `FLT_MAX` is accepted. The single-record `appendRecord` should behave as before.